The event journal writes every event as its own transaction. Some events belong together, such as several raised in one step, and the database can refuse one of them. When that happens the rest of that set are still written, so the journal shows half of something that happened as a whole. Events recorded together should be written together or not at all, while an event on its own should only ever affect itself. A journal should also refuse to set itself up in a database that holds tables it does not recognise. And the journal should be able to record that history readings were dropped.

The writer thread keeps a deque of `Pending` items, each holding sj, port, kind and detail. `push` takes one item. When the queue has reached `kMaxQueued` it drops the oldest before appending. The run loop goes through the batch one event at a time and binds the four values. A single statement outside a transaction commits alone, so each event is atomic only by itself. If an exec fails, the loop closes the connection, reconnects and tries once more. An event refused on a good connection is dropped with its reason kept. An event that fails because there is no connection stops the loop until `kRetrySeconds` have passed. Nothing in this path links one event to the next, so a refused event in the middle of a related set leaves its neighbours in the table.

I want the grouping to travel with the events through the queue. A queue of vectors would change what `kMaxQueued` counts, so I won't do that. Instead each queued entry carries the event plus a `more` flag that says the next entry belongs to the same transaction. `push` takes a vector and marks every element but the last. On the writer side, the loop finds the end of the current group by following `more`, and `exec` handles the half-open range from `done` to `end`. A range of one stays an autocommit insert, so lone events behave as they do today. A longer range opens `db.transaction()`, inserts each row, commits, and calls rollback on any failure. For the error text I use the insert's last error if it is valid and the database's otherwise, because a failed commit leaves the error on the connection. The existing retry-then-drop logic then applies to the whole group. `done` moves to `end` only once the group is written or dropped, so a missing database still leaves the entire group queued.

On the store side, `record` appends to a pending group while a grouping depth is above zero, and pushes the event straight away otherwise. `endGroup` decrements the depth and pushes the collected group only when the depth reaches zero, so nested groups collapse into the outermost one. If there is no writer, or the group is empty, it just clears. The error hand-off after a push is needed in both places, so I pull it out into `takeWriterError`. The matching begin step, and a scoped helper the tests call `JournalGroup`, still have to be declared. The header also needs the new event struct, the depth and the group members.

While I'm here I'll add a kind code for dropped history so it can be journalled, and keep the codes table complete. Before `open` creates its table, it should ask `HistoryStore::foreignTables(db)`. If that reports anything, open fails with a message naming the location and closes. I'll also reorder the constructor's initialisers so that `m_connectionName` comes before `m_writeTurns`, probably to match the declaration order the header will have.

There are a few edge cases. A group recorded while the store is not open goes nowhere, which is the same as a single event today. A commit failure has to be reported with a real reason, which is why the database's error is the fallback. The rollback must only run for real groups, because a lone statement has no open transaction to undo.

The test should install a SQLite trigger that aborts any insert whose detail is "bad". It then records a clean group, a group with "bad" in the middle, a lone "bad" event and a lone good one, and flushes. The journal must hold exactly the clean group and the good lone event, in order, and at least one error must have been reported. PostgreSQL skips the test because the trigger syntax is SQLite's.